The harness that predicts a command line's exit status does not know the program's new options: -i<seconds> (idle limit), -e (exit status 1 when a group fails) and -q (no progress line). Any generated command line that uses them is predicted to fail, so correct runs show up as mismatches and the new parsing goes untested. The prediction should accept -e and -q, and accept -i only with a value from 0 to 999999 written in digits alone. The header comment should explain why -e cannot change the status here.

Right now expected_status treats any option letter outside "sSpPcClLtTaArRwWzZ" as a wrong argument and returns -1. The only value it checks is the one for w, through window_ok. That function allows one to three characters, all decimal digits, with a value from 1 to 100. The program now takes i, e and q, so the harness has to add i, I, e, E, q and Q to that set. Otherwise it disagrees with parse_cmd on every line that uses one of them.

The check for i has the same shape as the one for w: digits only, a length limit, and a range. So I'm going to turn window_ok into a general number_ok(v, max_digits, lowest, highest) and call it as (3, 1, 100) for w and (6, 0, 999999) for i. I'll accumulate in a long so that six digits never depend on how wide int is. I'm keeping the harness's own digit loop rather than copying the program's strspn and atoi. An independent check is the point of the harness. The edge cases are an empty value, a lone "0" (which means no limit, and is valid), leading zeros such as "000600" (valid), a seven-digit value (wrong even if it starts with zeros), and any sign or space. The upper bound 999999 assumes MAX_IDLE_LIMIT is that value. The program's own comment names "999999" as the longest value, but the constant still needs a look.

The header comment needs the new range. It should also say that -e changes nothing here: the configuration is empty, so no group can fail and status 1 cannot occur. Option q affects only terminal output. A test should pin down "-i0", "-i999999" and "-i000600" as accepted, and "-i", "-i1000000", "-i12a" and "-i-1" as wrong. It should also check that -e and -q, in either case, still give 0 when a server is present.